The converter reader headers still forward-declare PDDXFile and PDDXSection at global scope, and they name them unqualified in every reader signature and member. The PDDX document types are now expected to live in the calibdata namespace, together with helpers like pddx::NumberText. So the readers no longer line up with the types they write into. The forward declarations and the uses would name different classes, and the Carl Bro, JILS and F20 readers would fail to build or link. The readers should refer to the namespaced PDDX types so the converters build against them again, with no change in behaviour.

Right now this header declares `class PDDXFile; class PDDXSection;` at global scope, before `namespace velkorn` opens. Every member of CarlBroFwdReader and CarlBroIniReader then uses the bare names: Read, ReadText, ParseCarlBroRecord, the private header/location/drops helpers, currentLocation, and the CarlBroLocation pointer. The free functions ReadCarlBroFWD and ReadCarlBroIni do the same. If the real classes are defined inside calibdata, these declarations bring in distinct, incomplete global types. Then Read would no longer override ConverterReader::Read, assuming that base takes the calibdata type, and calls into Set and friends would not match.

The smallest fix is to move the forward declarations into a `namespace calibdata { ... }` block and spell out `calibdata::PDDXFile` and `calibdata::PDDXSection` wherever they appear. A `using calibdata::PDDXFile;` inside velkorn would be shorter. I would rather not put using-declarations in a header, though, because they leak into every includer. The JILS and F20 reader headers need the same edit, so I'll use the explicit qualification the same way in all of them. Including the real PDDX header instead of forward-declaring would work too, but it adds a compile dependency that the forward declarations were there to avoid.

Some things must not drift. The `override` on Read and RecognisedAnyRecord must still match the base class. I still need to check that ConverterReader's Read signature now takes calibdata::PDDXFile, because otherwise the override stops compiling. CarlBroLocation stays a raw non-owning pointer, reset to nullptr at the start of ReadText. currentLocation still throws rd::LineError when that pointer is null. None of that logic changes, only the spelling of the types.

In the matching source file, every out-of-line definition has to use the qualified name so it matches its declaration. That covers Read, ReadText, ParseCarlBroRecord, header, location, currentLocation, and probably drops, plus the anonymous-namespace writeDevice helper. The one place that calls `pddx::NumberText` needs to become `calibdata::pddx::NumberText`. ReadText's parameter list gets long enough that I'll wrap it. I also still need to check the other users of these headers, such as the Make*Reader factories, any dispatch table, and tests that pass a PDDXFile, to make sure they include the definition from calibdata.

The behaviour is meant to stay exactly the same, so the existing reader tests are the real check. Feeding the same Carl Bro FWD and INI text through ReadText should produce identical PDDX output. That includes the device identity set by writeDevice and the NumberOfDeflectionSensors value. A "Drops"-type line that arrives before any "Chainage" line should still throw the same LineError message. A build-level test that creates each reader through MakeCarlBroFwdReader and MakeCarlBroIniReader and calls it through a ConverterReader pointer would confirm the override still binds.